When a user clicks to replace the selection and the click names the same element more than once, the selection-change handler is told that the repeated element was the last one added. The selection itself keeps only the first occurrence, so the handler hears the wrong element. Replacing and reading large selections is also slower than it needs to be. Clicks with repeats or unknown elements should name the last element actually added, and the selection work should scale better for long lists of GUIDs.

Today `Host::UserSelect` always walks `WithGroupMembers(model, guids)`, even when the model has no groups. For every element it finds in the current database it calls `selection.Add`, and then it sets `last` and `added` whether or not `Add` took the GUID. On a replacing click such as 2, 1, 2, the selection becomes 2, 1, but `last` ends on 2. `ACAPI_Selection_Get` walks `model.selection` and calls `model.Find` on each GUID. Both loops probe hash tables at scattered addresses, one probe after another.

I will treat one case as plain: a replacing click, groups not suspended, and no groups in the model. In that case I skip building the grouped vector, iterate `guids` directly, and reserve `replaced` to `guids.size()`. I also move `last` only when `Add` returns true, so a repeat no longer counts as added. The grouped path keeps its current rule. I still need to check whether `WithGroupMembers` already yields each GUID once.

For the memory stalls, I want each loop to prefetch a few GUIDs ahead. That means a `VisitAhead` helper that calls an `ahead` callback a fixed distance before each visit, plus `Prefetch` on `GuidTable`, the element store and `ElementSelection`, along with `ElementSelection::Reserve`. Writing the loop bodies as lambdas turns each `continue` into a `return`. `ACAPI_Selection_Get` also reserves `taken` and visits `model.selection.Items()`, and its counting and filtering stay the same.

A test should run through several clicks and check both the resulting selection and what the handler hears. A click with a repeat should name the last element it newly added. A replacing click that rebuilds the same selection, despite repeats and unknown GUIDs, should not call the handler. An adding click with an unknown GUID should name the new element. An adding click that brings nothing new should stay silent. A click that empties the selection should report an empty GUID.